The child program is meant to end while its worker threads are still calling into OpenSSL's RAND_bytes. Today it just sleeps a fixed 50 ms and hopes the threads got there. On a loaded machine they may not, so the exit-during-use case silently goes untested. The program should guarantee that every thread is inside the library before it returns.

Right now child() checks qor::Grpc::rootCertificates() and then detaches four threads, each spinning on RAND_bytes forever. After that it sleeps 50 ms and returns 0. The sleep is only a guess. Nothing guarantees the detached threads have even been scheduled by then, so on a slow or busy runner the process can exit before any thread has touched the library. That is the same timing hazard the tree view tests have with QTest::qWait, and there I replace the waits with test::drainEvents() instead of tuning a duration. A longer sleep would only make the miss less likely while slowing every run, so I want a real signal.

I'll add a static std::atomic counter. Each thread makes one RAND_bytes call, bumps the counter, and then loops. The main thread yields until the count reaches kThreads, the existing four, and only then returns. Counting after the first call proves each thread has actually been in the library, not just started. The <chrono> include is no longer needed and <atomic> replaces it. What a test should pin down is that the program reliably returns 0 under load, and that it never returns before every thread's first call has returned.